Pausing a parallel carve does not really hold it. When I pause, the search threads carry on with whatever windows are already queued, so progress keeps moving and hits keep arriving until the queue drains. Pause should behave as users expect: once paused, the scan reads and reports nothing more beyond the windows already being searched, and it carries on from the same place on resume. A pause pressed when there is nothing left to read must still let the run finish instead of leaving it stuck at its end until resumed.

Today the pause callback is honoured in one place only: the loop that lays out windows. It calls paused() before the next window and stops asking once every window is queued, so a late pause does not hold the run at its end. The search workers never consult it. Any window already in the queue gets taken, searched and reported while the user believes the scan is paused. With a mapped image the workers may also pull bytes themselves through mayRead, so holding back the layout loop may not hold back reading at all. I still need to check that path.

The cause is plain: the pause gate sits upstream of the queue, and the queue has slack. My fix adds the same gate in the worker loop, just before a worker takes its next Window. Under the mutex I check whether the queue has work and quit is not set, then call paused() outside the lock so a blocking callback cannot stall the other threads. I rejected shrinking the queue or making the layout loop wait for the queue to drain, because either would cost throughput on every unpaused run. A window already being searched is allowed to finish. That is cheap and keeps the reported positions a clean prefix.

The end-of-run behaviour needs care. A worker pauses only when the queue has work and quit is not set. An empty queue at the end therefore never parks a worker, which keeps the old promise that the run ends while paused once nothing remains. I will reword the comment in the layout loop so it speaks of windows being laid out rather than read, because the read itself may now happen elsewhere.

The existing test has to change. It counts paused() calls and expects exactly one per window, which assumes only the layout loop calls paused(). It also uses 4096-byte windows, small enough that lookahead can blur which read reaches the end. I will factor out a PauseOptions helper with 256 KiB windows, which should exceed the lookahead, and a ReadZeros reader over an all-zero image. That way a read reaching the end marks the last window.

The first new test pauses from the start. A side thread sleeps, asserts that the read counter is still zero, then releases the pause. The run must still finish with the last reported position equal to the image size. This pins that a paused scan reads nothing, rather than just reporting late.

The second test turns the pause on from inside the reader when a read reaches the end of the image. Once the pause is on, the callback counts how often it is entered and then waits up to a long cap, so that a bug slows the suite instead of hanging it. The test expects zero entries and a last position equal to the size. This is the delicate case. If a worker checks the queue just as the final window lands, it would park on the pause and the run would sit for the cap. The wording here is probably fine, since a worker blocked on the queue takes the window without passing the gate again. I want the test to hold that timing honest rather than assume it.